The host client only speaks the plain link. Newer hosts can carry the same frames over TLS 1.3, and terminals should be able to recognise a host by its certificate's fingerprint before telling it anything. Connecting to hosts should optionally use TLS first. A host whose key is not accepted should be skipped without being sent a byte. A host that does not complete the handshake should be retried over the plain link only when that host is allowed it. Everything later on the connection should keep that connection's version, including the account hand-over, the heartbeat and the database. Existing callers and older hosts must keep working.

Today ConnectToHosts walks the usable records one at a time. For each it stops the previous connection, resets connected_ and connectionEnded_, starts an async connect and waits up to waits_.connect for connected_. It then runs Identify, and the first host that answers becomes CurrentHost. Everything goes through the plain frame path. Bytes from OnReceive feed the frame reader directly and packets are encoded and queued as they are. Nothing in the class knows about a session layered over the socket.

What I need is a second version of the link with the same frames inside TLS 1.3, where the host is judged by its certificate fingerprint against the terminal's pins. The decision itself belongs to the caller's policy object, not to the client. So I'm adding an optional HostKeyPolicy pointer to ConnectToHost and ConnectToHosts, defaulted to nullptr. Every current caller keeps the plain behaviour untouched, and callers that have pins pass a policy. I'm also adding a query for whether the current connection runs over TLS with its key accepted, so callers and tests can tell which version they got.

The connect steps inside the loop move into a Connect helper. That way a TLS attempt and the plain fallback share the same stop, reset and start sequence, and Connect also clears the old TLS session state right after Stop. TryTls returns a small outcome instead of a bool because the loop must treat the cases differently. kRefused means skip the host, never fall back. kNotTls means fall back only if the policy's PlainAllowed says so for that host. kNoConnection means move on. Anything other than kAccepted leaves no connection open, so a refused host has been sent nothing.

I'm keeping the session inside this client, not wrapping the socket in a separate TLS client. The reason is that a connection keeps its version for every later operation: the send path used by the account hand-over, the heartbeat and the database must seal records when a session exists. The session, its connection id, the accepted flag and the held handshake tail live under tlsMutex_. Records are sealed and sent under that lock so they leave in order. The lock must never be held across Stop, because Stop waits for the kit's events, which would take the same lock. The end of the handshake is held back and sent with the first request. The handshake's progress is signalled through the tlsEstablished_ and tlsEnded_ atomics, so WaitForAnswer can poll them like connected_.

The receive side changes too. OnReceive has to pass bytes through the session when there is one, and TakeFrames is factored out so both plain and decrypted bytes reach the frame reader the same way. The TLS context is made once in the constructor. If the library cannot make one, attempts fail like a first-version host, and the policy then decides whether the plain link is used. Outside this class, the host-check tasks build a policy from the pins. The offline search retries the next broadcast answer when a host is refused. The test terminal client gains a StartTls so tests can play a TLS terminal.

Tests should pin down several things. A TLS host with an accepted fingerprint identifies and becomes CurrentHost with the TLS query true. A host with a refused key receives no bytes, and the next record is tried. A first-version host that closes during the handshake is retried over plain only when the policy allows it. Heartbeat and database transfers on a TLS connection arrive intact through the session. Calls without a policy behave exactly as before.